The end-to-end test files each carry their own copy of the same small helpers: polling until a condition holds, running xdotool, and hex encoding and decoding. The copies have already drifted apart in signature and timeout. I want a single shared version that every e2e test uses, so they behave alike and stay easy to maintain.

Right now the shortcut test defines its own eventually, hex and xdo in an anonymous namespace, and so do several other e2e tests. Most copies are identical. A few are not: one eventually takes no timeout and loops 400 times at 50 ms, and the high-DPI test's xdo takes its vector by value and inserts "xdotool" at the front. I want one definition of each in the e2e fixture source, next to E2eTest. eventually keeps its millisecond parameter, and the 30000 default moves to the declaration in the fixture header. xdo goes through run_program, so the fixture needs the child_process header plus chrono and thread.

In this file I delete the local eventually, hex and xdo and keep windows_path, because that one is still local. The test that used the no-argument eventually will poll for up to 30 seconds rather than 20 (400 × 50 ms) under the shared default of 30000 ms. I still need to check the header declarations so that the call sites compile without changes. No new test is needed. The existing e2e suites already exercise these helpers and should pass as they do now.